Reading rows by column name repeats the same work on every row: each lookup converts the name, case-folds it and searches the column index again. On large reads, such as loading a sale back, this adds real cost. Column names should be resolved once per reader, not per row.

Today, `Campos::operator[]` builds a `QString` from the Latin-1 name on every call, case-folds it and looks it up in `m_indices`. When the name is missing from `m_indices`, it falls back to `m_linhas.value` with the raw name. The readers call it with string literals, row after row, so the conversion and hashing are repeated for a result that never changes within one read.

I'll cache the resolved position in a `mutable QHash<const char*, int>` keyed on the pointer itself. It has to be `mutable` because the operator is const. Keying on the pointer avoids building any string after the first lookup of a name found in `m_indices`, which a `QString`-keyed cache would still do. This relies on callers passing literals with stable addresses. If the same text arrives at two addresses, it just gets two entries. A reused buffer holding different text would return a stale position, so the comment should say the names are literals. The -1 sentinel is cached too, so unknown names still go through the `Rows::value` fallback, which now caches its own lookups. A test should read many rows by name and compare the values with positional reads. It should also cover names spelt in another case, and an unknown name.